Several source files under reports are out of step with the project's formatting style. Their include lists are not in alphabetical order. Short loops and switch cases are squeezed onto one line, and long calls are wrapped and aligned by hand in different ways. Running the project formatter on any of these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review. These files, starting with the comments form code, should match what the formatter produces. No behaviour, text or output may change, so later changes show only their real content.

Right now the comments form source lists its data headers in no particular order. basevorlane.h under data/tabelas comes first, then comentarios, criterios and examinadores, with the data/base headers scattered among them. Inside the file, the switch in CabecalhoGrupoPFOM puts each case on one line with its assignments and its break. The loops in ColunasPorSinalForm and ComboExaminadoresForm keep their body on the same line as the for. Calls such as SWCHECKBOX, SWDIALOGO and the lambda passed to expr::registerFunction are wrapped and aligned by hand. The CabRequisitoForm signature is split over two lines even though it fits on one.

None of this is wrong in itself, but it does not match the formatter's output. The likely cause is that the file was edited without the formatter being run. Every future touch to the file would then pick up these unrelated reflows. The sibling report files have the same problem: form9, dialogotabela and grafico have unsorted includes, and form9 and grafico have single-line loops or ifs that overrun the column limit. I want to handle them together so the whole reports area is settled in one pass.

I'll apply the formatter's output as it is, not tune the configuration to fit the current code. I could allow short case labels and short loops on one line to keep the compact switch. I could also fence the hand-aligned calls with format-off markers. Both would leave the project with two styles and more exceptions to maintain. Taking the formatter's output means the includes are sorted within each block, the cases and loop bodies go on their own lines, and long argument lists are rewrapped. That settles the style for good.

The main thing to check is that reordering includes changes nothing. The file's own header, reports/comentariosform.h, stays first and alone in its block. After it, the data headers are sorted, with data/base first and data/tabelas/basevorlane.h last, followed by the platform and reports headers. This is only harmless if each header is self-contained. A header that quietly depends on an earlier include would break the build, so the build is the real check. The string literals with the _w suffix, including "NÃO APLICÁVEIS" and the checkbox hints, must stay byte for byte the same, because only whitespace between tokens may move. Comment reflow also needs a look. In form9 the formatter splits the "--- the selection ---" banner comment across two lines, and that may be better shortened by hand afterwards.

Beyond this file, the same formatting goes into form9, dialogotabela and grafico. In dialogotabela that also means moving support/shellservices.h into alphabetical order among the support headers. Probably other files in reports need the same treatment, and it is worth running the formatter over the whole directory to find them, not just the ones I already know about.

No new test is needed for behaviour, since none changes. What should hold is that the project builds cleanly and the existing report tests still pass with identical output. A second formatter run over these files should produce no further changes, which shows they now sit at the formatter's fixed point and will not churn again.